Backing up the tax collector data can take a while on a large district file. The back-up file is written and then checked the way Restore Data checks a backup, and the desktop copy, when asked for, goes through the same steps. Through all of this the back-up window shows nothing. The user cannot tell whether it is working or hung. The window should show how far each copy has come as it is written, page by page, and say when it is being checked.

At present cmdBackup_Click calls BackupDatabase with the database path, the back-up name and the desktop copy and then waits for the result string. The call can throw a DbError when the district is kept closed. Nothing reports progress out of that call. So I give BackupDatabase a progress callback, a BackupProgressTold, which receives the path of the copy under way and a CopyProgress holding a step, the pages done and the pages total. I keep the window's words in the window and not in the back-up code. A small helper, BackupProgressWords, picks the wording. It chooses between writing ("page %1 of %2") and checking ("as Restore Data checks a backup"). It also chooses between the back-up file and the desktop copy, and it decides which one by comparing the copy's path with the back-up path. Any copy that is not the back-up is taken to be the one on the desktop.

For the display I use the shared LongStepShown from ProgressDisplay, shown at once and scaled to 100. I create it inside the try block so that it goes away when BackupDatabase returns or throws, and it should also go away on the keptClosed path. I still need to check that LongStepShown::progress accepts done and total and scales them itself. On the other side, BackupDatabase has to call the callback for each copy, first while writing and then while checking. A test should pin down that the words name the right copy at each step, and that the back-up's result and refusals are unchanged now that the callback is passed.